The D3D11 back end keeps each handle's device objects as untyped pointers in numbered `Object[]` slots. Every call site casts a slot to the right type by index, which makes wrong casts easy to write and hard to spot. The back-end objects of each handle kind should be reachable as named, typed fields. The header comment describing where buffer, shader and constant-buffer handles keep their objects must stay accurate.

Right now the back end reaches device objects through `Object[n]` of the handle's `GraphicsBackendObjectData`, with a cast at every use. A shader handle's pixel shader is `(ID3D11PixelShader *)shader->PF->Object[0]`. A graph piece uses the `D3D11GraphTextureObject` enum plus `D3D11_GRAPH_RTV_NUM`/`DSV_NUM` indices into `Value`. Shadow maps follow the same pattern. I am replacing this with typed records stored in the back-end part, such as `D3D11GraphTextureObjects`, `D3D11ShaderObjects` and `D3D11ShadowMapObjects`, reached through `GraphicsBackendRecord`. Each record has a static_assert that its size and alignment fit `GraphicsBackendObjectData`. A parallel typed array would also work, but it would need its own lifetime management, so I am reusing the existing storage.

The accessors return null when `PF` is missing. Callers such as `TextureOf` and `UserShaderObjects` therefore keep their old null checks, now on the record. This header only needs its comment changed: buffer, shader and constant-buffer records now sit in the back-end part as the records of `windows/d3d11_handle_objects_win.h`, not in `Object[0]`. Tests should check that filter quads and user shaders still resolve their objects, and that a handle without a back-end part still fails cleanly.